When the parser reports an error or warning, it prints only a one-line "file: line: (n) text" message. Users have to open the source to see where the problem is. Errors and warnings should appear under the offending source line, with a caret at the column. Tabs count as stops every 8 columns. Plain informational messages should keep their current layout. With an explicit message format (-E or -E<digit>), output should stay machine-parsable, with no echo or caret.

Today the 'E' case in main_option passes the format mode to msg_set_format_mode and keeps nothing for itself. Whatever prints the source line and caret cannot tell whether a format was requested. So I record the same value in opt.format, 1 for bare -E and the digit for -E<digit>. That field probably needs adding to the options struct. Reading it back from the message module would also work, but that module may not offer a getter, so I keep the value with the other options. -E<filename> still only reopens stderr and leaves the format unchanged, so the echo stays on there. main also has to set up the new reporting early. Right after msg_set_tool_name I call an init routine, before the formats are set and before any message can be raised.

The lexer needs to know whether the current line has already been echoed. Otherwise a line with two errors would print twice, or would repeat a line that opt.echo_lines already printed. I reset that flag on every line read. The test should pin down several things. The echoed line keeps its "     2:" prefix and its raw tabs. The caret line starts with a tab and puts '^' at column 17 or beyond for the doubly tabbed line. A kind-M note such as string concatenation across lines gets no caret. Under -E1 there is no caret, but the (223) code is still there.